The window and screen layout tests pin appearance one property at a time. They assert a label's text here, a widget's visibility or position there, a title, a colour, a font size. Each test covers only a few hand-picked facts, so most of a screen's look goes unchecked, and a drifted geometry or hidden control can slip through. The goal is for each screen and window to be checked as a whole against a reviewed record of its full widget tree. Any visual change should then show up as a reviewable difference.

Today the test screen's question test mixes behaviour with appearance. It checks the question text, an answer caption and the memo's base colour, and it also asserts the hint label Label39's wording, that Label48 reads "E", that RadioButton6 is hidden and that button 5 is visible. Other screens follow the same pattern. Examples are the title page's position and font checks, the about dialog's geometry, and the scrambling tool's table of control geometries. These spot checks are partial and tedious to keep in sync. They say nothing about the many widgets they skip.

I want one shared helper that dumps a widget tree to text, plus a comparison against a stored golden file. Both go in a support header, widget_tree.h. Each screen gets a golden for its designed state. For the test screen I resize it to 930×742 and show it first, so geometry and visibility in the dump are meaningful. I also want a second golden with a question loaded. Its fifth answer gets an overlong text of 120 'w' characters, so the dump captures the case where the answer overflows its line and carries a tool tip. The progress screen similarly gets a case with its user list visible. The pure appearance asserts then become redundant and should go. Behavioural assertions, like the answer text and the memo's Base colour, stay.

Golden files need generating and reviewing by hand. The dump must be deterministic in what it records: names, text, geometry and visibility. Otherwise fonts or platform details could make the tests flaky, and that probably needs checking in the helper.